A debt card's actions menu can act on the wrong debt. If the menu is opened and the document changes while it is still open, for example because another window or a sync removes that debt, the card is refilled with a different debt. Whatever is then chosen (pay, history, edit, settle, delete) hits the debt now on the card, not the one the menu was opened for. The menu's choices should always apply to the debt it was opened for. Debt cards should also be reachable from the keyboard and open their menu from it, with a visible focus mark.

Today DebtCard's signals, payRequested, historyRequested, editRequested, settleRequested and deleteRequested, carry no arguments. Whoever listens has to work out the debt from the card at the moment the signal arrives, probably by reading its current m_debt. The menu is created once in menu() and kept, and setDebt can run while that menu is visible. When the document drops a debt, the column refills the card with the next debt, so a "Delete" chosen afterwards deletes a debt the user never picked. The settle action's label is also refreshed from setDebt, which means an open menu can switch between "Mark settled" and "Mark unsettled" under the pointer.

My fix is to have every signal carry the debt as a const Debt&. I will keep a separate m_menuDebt, a snapshot taken when the menu is aimed, alongside m_debt, which follows the display. A small aimMenu() sets the snapshot and the settle text together. It runs when the menu is first built and on aboutToShow. setDebt calls it only while the menu is closed, so an open menu keeps both its target and its label. I also considered building the menu fresh on each popup and deleting it on close, the way PlanningRow now does. That alone does not solve the problem, though: the card survives the refill, so the menu would still read the card's current debt. The snapshot is the actual fix. Keeping one persistent menu also preserves the menu() accessor and the "debtMenu" object name. Building the actions through a small helper that binds each one to a pointer-to-signal keeps all five alike. The record button emits payRequested(m_debt) directly, because a click has no delay between aim and act.

Every connection to these signals elsewhere has to be updated to take the Debt argument, and to use it instead of looking the card up again. The header needs the new signatures, a comment explaining the snapshot, contextMenuEvent, aimMenu and m_menuDebt. Matching on the passed debt in the views still needs a look: if the debt is already gone from the store, the handler should do nothing.

For the keyboard, the card gets Qt::StrongFocus and the shared ContextMenuKeys helper, so the Menu key and Shift+F10 produce a context menu event. contextMenuEvent pops the same menu at event->globalPos(). For a right click that is the pointer; for the keyboard it is the card, based on where the helper aims the event. I use popup rather than exec so no nested loop runs while the document changes. Focus needs a visible cue. At the end of paintEvent I draw a 2px brand-tinted rounded outline inside g.panel. Opacity is reset to 1.0 first, because a settled card may be painting dimmed and the ring should stay fully visible. PlanningRow and WishCard receive the same treatment, with Qt::TabFocus, for consistency, and BandedSurface only the focus ring.

Some edge cases to keep in mind. The first aimMenu happens inside menu(), before the first popup, and aboutToShow then aims again, which is harmless. If setDebt runs while the menu is open, it deliberately leaves both the label and the target as they were. Once the menu closes, the next open takes a new snapshot.

The test should open the menu through the ellipsis button with two debts in one column. While the menu is open, it removes the first debt from the store and checks that the card now shows the other one. It then chooses each item in turn. Afterwards the other debt must still be stored and unsettled, and no dialog (edit, history, payment) may have opened for it.